When a compressed stream write fails partway, for example because the disk fills, the data blocks it already allocated stay marked as used even though no redirector points at them. The space is lost until repair. A failed write should hand back everything it took, the same way a failed tree growth already leaves the free list as it was.

Today `write_units` sets up its workspace and batch and then loops over the cblocks. Blocks come from two places: `allocate_ahead` takes them for a run of cblocks, and `store_cblock` takes more when a cblock grows. If any step fails, `VOG_CHECK` returns early. Whatever was allocated but not yet named by a written redirector is never released. The pyramid side now records its growth and undoes it. The compressed side needs the same, and allocation happens in many places, so adding a cleanup at every early return would be fragile.

Instead I record every block handed out in the workspace's `unlinked` list, right where `allocate_ahead` and `store_cblock` receive them, though `allocate_ahead` records them only after its check that the count came back whole. I move the loop into `store_all`, and `write_units` keeps the workspace and batch alive, calls `store_all`, and on any error calls `blocks_.return_blocks` on the list. Fresh cblocks' redirectors go away with the growth the tree undoes, so they are not tracked here. One thing still needs a look: whether blocks already linked by a successful `flush_held` should be dropped from the list before a later failure, so that a block is not returned while a redirector still names it. A test should force an allocation or I/O failure mid-write and check that the free-block count comes back to where it was.